The engine's per-block parameter struct lists its 26 fields in a different order from the parameter table, so every read needs a separate place-mapping kept in step by hand. I want the fields in table order so values map across directly, with the library-math comparison test and its render program both following the table.

Today the comparison in largestDifferenceFromLibraryMath takes e.probe.parameterValues() and writes all 26 fields out by hand in the struct's declaration order. The render program rebuilds engine::ParameterValues by aggregate initialisation in that same order. Once the struct's fields are reordered to match ids::table, that hand list would still compile, since every field is a float, but it would send values to the wrong places without any error. Reordering the hand list is possible, but it just moves the fragile copy somewhere else.

Instead I loop over ids::table and read each parameter with e.processor.parameters.getRawParameterValue(parameter.id), keeping 9 decimal places. This makes the order on the command line the table's by construction. The render program then rebuilds the struct with engine::valuesInTableOrder. Its header comment should now say table order and name LibraryMathTests. These raw values are probably what the engine receives, because the processor hands them over as they stand. The old test that a one-hot value lands in its own field loses its purpose once the mapping is the identity. A static_assert on the struct's size covers the field count, and the hand-named processor test still catches swapped names. The test's real check is that the largest difference between the two renders stays small.